Buttons, check boxes, and custom controls whose class does not handle tracking should all behave the same way while the mouse is held down. The part stays highlighted only while the pointer is over the control, and the click counts only if the mouse comes up inside it. Today that behaviour lives in two separate copies, and they already differ in how they redraw. I want one shared behaviour, so a fix to one kind of control reaches the others. The window demo's custom box should rely on the toolbox for its tracking rather than running its own mouse loop.

Right now the standard controls file keeps its press tracker in its anonymous namespace. It highlights the part and redraws through DrawStandard, then follows the mouse with TrackMouseLocation until the button comes up. It also toggles a check box's value itself when the release is inside. The custom-control path has its own TrackDefault, which does the same loop but redraws through DrawControl. It keeps a separate `inside` flag that starts true. The two have drifted, and neither can be reused by the other.

I'll make the standard-controls tracker the single one. I'll move it out of the anonymous namespace, declare it in the shared header next to DrawStandard, and have TrackCustom call it in place of TrackDefault. That way the TrackDefault copy can go. The redraws have to go through DrawControl, not DrawStandard, because a custom control must be painted by its own draw handler while pressed. I'm assuming DrawControl still ends up in DrawStandard for the built-in kinds, which I should confirm. The check box toggle doesn't belong in a tracker that custom controls share. I'll move it into the CheckBox case of TrackStandard, which toggles only when the returned part is not kControlNoPart.

Whether the click landed inside is read from `hilite != 0` rather than a separate flag. That is only sound when the part is nonzero. TrackCustom already returns early on kControlNoPart from the hit test, and the standard callers pass fixed nonzero parts, so the condition holds. After the call, TrackCustom still checks IsControl before sending the hit event. While I'm in that file, I'll replace its private Wants helper with a shared Lists check over an event-type list. I'll also drop HandlerRec::Wants in favour of it, and remove a few helpers that appear unused; their callers need a search first. In the demo, the box will stop handling kEventControlTrack and will toggle on kEventControlHit.

Tests should cover these cases. A button released inside returns its part, and one released outside returns kControlNoPart with hilite back at 0. A check box flips only on an inside release. A custom control without a track handler is redrawn by its own handler while pressed and gets the hit event only on an inside release.